While the tutorial map is loaded, its hints keep the main loop drawing a frame on every pass, for as long as the hints exist. That happens even when nothing on screen changes, and it costs processor time for the whole tutorial. The screen should stay still while a hint is being read. A hint must still disappear on time without any input, and a key skip must still remove it at once. Hint timing should also stay correct however long the program runs, so an expired hint never comes back.

Today the TutorialHints constructor calls holdRedrawing on the application object and keeps it in holder_, and the destructor releases that hold. So while the hints exist, every pass of the loop draws a frame. That is how a hint currently expires without input: draw keeps running, and hintShown compares tickSeconds() with a float expiry. The expiry is the text length plus two seconds, measured in float seconds of the tick.

The real need is much smaller. Only one frame is required, at the moment the hint's time runs out. The application object is gaining a way to ask for a frame in a given number of milliseconds, where the soonest request counts. So the plan is to drop the hold, the destructor and holder_, and have draw ask for a frame in msLeft() milliseconds whenever a hint is on screen. A newly shown hint sets redraw so that it appears at all. I am not switching to a timer per hint, because the loop's own scheduling already covers this.

The clock moves to integer ticks, as the key repeat and UIAnimPic are doing. A hint stores shownAt from currentTick() and shownFor as (size + 2) * 1000 ms. msLeft uses ticksSince and then latches shownFor to 0 once the time is over. The reason is that the tick is a uint32 and may wrap on a long run, so a later difference could look small again and bring an old hint back. The latch needs shownFor to be mutable, because msLeft is const. The frame asked for at expiry ensures msLeft is actually called at that moment.

Skip now just zeroes shownFor and still sets redraw. A text-less hint returns before setting shownFor, and shownFor is already 0 then, so the chain still goes on at the next call. A test should pin down several things:
- the hint vanishes after (size + 2) * 1000 ms with no input and no frames drawn in between;
- showEvent does nothing while time is left;
- skip ends the hint at once;
- an expired hint stays gone across a tick wrap.